Parallel curve intersection is slower than sequential evaluation whenever the work is small or the machine is busy. A composite curve checked against another composite, or a simple curve checked against a handful of members, can take ten milliseconds or more for a job that should take a fraction of one. Parallel evaluation should only be used when there is enough work and enough idle processors to pay for it. The records returned, and their order, must stay exactly what sequential evaluation produces. An exception thrown during parallel work must still reach the caller, with nothing added to the output.

Today IntersectMembers intersects one curve with every member of a composite. Whenever bParallel is set and there are at least two members, it goes parallel through ParallelFor, with one body per member. Each member's records go into their own vector, and those vectors are appended in order afterwards. ComCurveComCurve calls IntersectMembers once for each member of the first composite. A composite-against-composite query therefore opens one OpenMP region per first member, and each region may hold only a few cheap member intersections.

I think the cost comes from how regions end. A region finishes only when every thread in its team has arrived, and the threads that arrive early spin while they wait. On a loaded machine those spinning threads occupy the processors that the late threads need. So a tiny region can stretch to milliseconds, and the composite pair pays that price once per first member. Two things are needed: decide per call whether a team is worth it at all, and open at most one region per query.

There is a shared helper for the team size, ParallelTeam(units, minPerThread). It caps the team at the OpenMP thread limit, at units divided by the minimum work per thread, and at the processors that the load average leaves idle. Whenever the answer is 1, evaluation is sequential. For members the minimum is kParallelMinMembers. I will replace ParallelFor with CollectInOrder. It splits the range [0, total) into up to eight contiguous chunks per thread, gives each chunk its own vector without any locking, and appends the chunks in order. It rethrows the first exception only after the region has ended, and before anything has been appended. IntersectMembers then becomes a single emit over member indices. For ComCurveComCurve I will flatten the pairs instead of nesting calls. Pair k stands for first member k / n2 and second member k % n2, so the first composite stays outermost, exactly as in the current loop. The team is sized on n1 * n2, which lets many small pairs share one region. I keep the renumbering as it is: subSeg takes the old seg, and seg becomes the 1-based member numbers. The polyline pair code uses ParallelFor and kParallelChunk too, so it has to move onto CollectInOrder, with its own minimum measured in edges.

For edge cases: if either composite is empty, the total is zero and emit never runs, so k % n2 is never computed with n2 equal to zero. A total below 2 or a team of 1 takes the plain sequential path, which appends directly to out. The index moves to long while the renumber callback and the record's seg fields still take int, so I cast it when building the 1-based number. Creating an IntPntArray for each pair should be cheap, probably because the array allocates only when a record is added. That needs a look in the array class.

The existing ParallelEqualsSequential test still has to pass, but on a busy machine ParallelTeam may now pick a team of 1, so that test may never exercise the merge. I want a direct test of CollectInOrder with fixed teams of 1, 2, 4 and 8. It should use totals including 0, 1 and sizes that do not divide evenly, with a varying number of records per index. It should check that the records land in sequential order after a record already in out. It should also check that a throw from one index reaches the caller and leaves out empty.